Whole-number fields on the card type's referral page quietly change what the user typed. The reward-days limit is cut down to 9999 without a word when it loses focus. Fields should only tidy a valid number, never silently rewrite it, so users see the value they entered and any range problem is reported instead of hidden.

Today `KeepWhole` takes an upper bound, and `FormatWhole` clamps to it on `editingFinished`. This page passes 0 for `m_limitNum`, which means no cap, and `LimitDaysHigh` (9999) for `m_limitDays`, so a larger days value is cut back without notice. `FormatWhole` is becoming a pure formatter: it rewrites the text only when it parses as a whole number, and it no longer takes a bound. So both calls on this page drop their second argument and `LimitDaysHigh` goes away. The points page and the card type form need the same call change. Ranges are now meant to be checked separately through `KeepInRange`, which reports an error rather than clamping, as the points page does for its amounts.

This page attaches no range check to either limit. I still need to look at whether the confirm path already validates the days limit, or whether 9999 simply stops being enforced. A test should pin down that typing a value above 9999 in the days field leaves it as typed. Leading zeros should still be normalised to a plain number.